The NT4 printer driver's PrinterEvent, UpgradePrinter and DevQueryPrintEx entry points are stubs that return FALSE. The spooler then treats new-printer setup, driver upgrades and print-job compatibility queries as failures. These callbacks need real implementations so that installing, upgrading and printing through the driver work.

In this file, PrinterEvent, UpgradePrinter and DevQueryPrintEx are one-line stubs that return FALSE. The spooler reads that as failure for every event, including PRINTER_EVENT_INITIALIZE, for every upgrade, and for every DEVMODE it asks about. The neighbouring stubs, such as PrinterProperties and DocumentEvent, stay as they are. I am only filling in these three. They need real logic: initializing the new printer, reading the stored document settings and checking the job's DEVMODE. That is too much to keep inline among the stubs, so I am moving all three into a separate source file and leaving a comment here that says where they now live.

In the class declaration I am adding two private helpers. SetUpPrinter handles PRINTER_EVENT_INITIALIZE. CurrentDocumentSettings rebuilds the document settings when they are missing or when the DEVMODE asks for a rebuild. I still need to add the new file to the build and make sure each method is defined only once. Events other than initialize probably need a sensible default return. Tests should cover initialize on a new printer, DevQueryPrintEx with missing settings, and an upgrade call, and check that each returns TRUE instead of always failing.